When a conversion fails because a file cannot be read or written, the message names the file but not the reason (missing, a directory, permission denied), so users are left guessing. When the input XML is cut short, the output looks like a normal file and nothing in it says it is partial. The approximate-coordinate run ignores the seed's local north, east and elevation. When checks are requested, they should run on the converted job and the closing message should say how many rows they flagged. This matters because the output feeds an adjustment, and silent gaps or blunders are costly later.

Today `RunConversion` decides whether the input is usable with a local `IsReadableFile` helper that only answers yes or no. It rejects directories, tries an `fopen` and reads one byte. Every failure ends in the same `MSG_CANNOT_READ` box with only the path. The output side is the same: when `out.Open` fails, `MSG_CANNOT_OPEN` names the path and nothing more. The helper throws away the one thing the user needs, which is the cause. So I replace it with `ReadError`, which returns an error number, and pass that through `FileProblemText` into the message. `OutputFile` likewise has to report its `open_error()`. When the parser itself reports `Unreadable`, its `parse.message` already explains what went wrong, so I pass that along instead of inventing a second wording. Both messages now take one more argument, so the text of `MSG_CANNOT_READ` and `MSG_CANNOT_OPEN` probably needs a new placeholder. That still needs a look, and so does the command-line caller that formats the same message for `--settings`.

For input that is not well formed, the code already writes what it read and then shows `MSG_READ_INCOMPLETE`. That warning disappears once the box is closed, or never appears in a script. I want the file itself to carry the warning, so `WriteIncompleteNote` goes out before the stations, with the same message, line and column. Its error is checked like every other write and goes through `error_exit`, so a failed note discards the file rather than leaving it half written.

The seed passed to `ComputeApproxCoordinates` currently carries only latitude, longitude and height. The dialog has local seed values too, so `SeedPosition` gets `seed_north`, `seed_east` and `seed_elevation`. Otherwise `--local` would compute from whatever defaults the struct holds.

For checks, the reader's raw readings are needed as well as the merged tables. So the handler gets `reading_log` attached, but only when `run_checks` is set, to avoid the cost otherwise. Because a dialog can run more than once, `reading_log` and `check_report` are reset at the top, next to `ResetTables`. Without that, a second run would report the first run's readings. The checks run only after `out.Commit()` succeeds. A check that runs out of memory must not cost the user the converted file, so `RunChecksOnTables` catches `bad_alloc` itself and marks the report incomplete. Error and cancel exits skip the checks entirely, which is right because there is no output to report on.

The closing messages now get `CheckSummary()` appended. I can't just add another argument to `FormatMessageBox`, because the summary is free text, not a format field. So I format the message and append the summary. I then cut the result with `CutUtf8` to `MAX_MESSAGE_BYTES` before `ShowMessage`, so a long path plus summary cannot exceed the box limit or split a multi-byte character. When checks are off, the summary is empty and the messages read as before.

Tests should pin down several things. A missing input, a directory given as input, and an unopenable output should each produce a message that includes the reason text. A truncated XML should give an output whose first line is the incomplete note, and the run should still return `Incomplete`. A run with checks should end with the flagged-row count, "row" when it is one and "rows" otherwise. A second run on the same dialog should not carry over the first run's log or report. A local-coordinate run should start from the given north, east and elevation.